The font-generation tests check the same failure twice. The test of one character's bounds also has PBFontTurno refuse a turn field that lies beyond the printer. The preview tests check that same refusal again, end to end, in a separate test that rebuilds the whole design setup. I want each failure path covered once, where it fits best, so the suite is shorter and easier to maintain, with no real check lost.

Right now the end of the bounds test does two things. First it writes "old" at the turn font path and calls PBFontTurno with a field placed at 400. It expects not ok, nothing written, no file left, and a message starting with "No se puede generar la fuente del campo de turno". Then it points PBFontTurno at a missing folder and expects the "No se pudo escribir el archivo " message. The table of RevisarLimites cases just above already pins the per-character limits. The preview side drives the same turn-font refusal through GenerarDatosImpresora. There it checks the message prefix, that the raster output exists, and that no turn or time font is there. So I drop the printer-bounds case here and keep only the unwritable-folder case. That one belongs to PBFontTurno, because it reports the write failure itself. I make r const and fold the not-ok check and the message check into one expectation.

One detail is not carried over exactly: the "old" turn file that must vanish on refusal. The preview test seeds only the Fecha font with "old". I still need to look at whether a stale turn font being cleared on refusal is pinned somewhere else, or whether that is acceptable to lose.

On the preview side, I merge the failure test into the variant test. It runs the output-folder-is-a-file case first, then sets Left to 40000 for the turn failure. After that it restores Left to 50 for the successful run.